The window screenshot tool does not write its output the way the other tools do. It saves the PNG straight to the named path, so `--output` can overwrite one of the KISS or text files it just opened, or write through a symbolic link. A failed write leaves whatever was there. Its messages carry no tool name, and it prints the path unescaped. `--help` and `--version` also need a display, because they are only answered once Qt has started. The tool should follow the same output rules as the rest of the suite, and answer help and version anywhere.

Today main builds the QApplication first and lets QCommandLineParser deal with everything, including help and version. Constructing QApplication needs a display, so asking the tool what it is fails on a headless machine or in a build script. At the end, `window.grab().save(target, "PNG")` writes directly to the path given. That means no check against the inputs, nothing about links, and a partial file if the write dies. The only report is a bare "cannot write" with no program prefix. The success line prints the absolute path through qPrintable with nothing done about odd characters in it.

For help and version I scan argv myself before QApplication exists, matching `--help`/`-h` and `--version`/`-v` exactly. The help text is a fixed string mirroring the usage comment at the top of the file. The version line comes from ToolVersionLine, so it matches the other tools. Both go through WriteStandardOutput instead of printf, so a closed or full stdout is reported on stderr with exit status 1, not silently ignored. I keep the parser's own options as they are for the normal path; the early scan only short-circuits. One edge case: the pre-scan matches the flag anywhere, even as the value of `--output`. I accept that, since those names are not plausible file names here.

For the output I want the shared rules from SafeFiles, not another hand-rolled check. First I gather every `--kiss` and `--text` path, encoded with QFile::encodeName so the comparison uses the same bytes the filesystem sees. Then I ask IsOneOfTheInputs whether the target is one of them. If it is, the tool stops with "it is an input file" before anything is touched. How that comparison resolves links or different spellings of the same file is up to the shared helper, and I should confirm it compares files rather than strings.

Writing goes through WriteFileReplacing, which takes bytes, not a QImage. So I encode the grab into a QByteArray via a QBuffer first. A grab that cannot be encoded becomes its own error, distinct from a file that cannot be written. The replacing writer probably goes through a temporary file and swaps it in. That is why I call RemoveTemporaryFilesOnSignals early, so an interrupted run does not leave a stray temporary behind. Its error string goes out through PrintableName with the tool prefix, and so do the other messages and the final absolute path on stdout.

The Qt side needs `<QBuffer>`; the argv scan needs `<cstring>` and `<string>`, and the input list needs `<vector>`. The std::span over the PNG bytes relies on whatever SafeFiles.h pulls in. I should check that `<span>` and `<cstdint>` are reachable from there, or include them directly. The usage comment at the top should stay consistent with the help string.

Tests should pin down a few things. `--help` and `--version` succeed with no display, print the expected text, and exit 1 when stdout is unwritable. An `--output` equal to a `--kiss` or `--text` path is refused and the input is left byte-for-byte intact. An output path that is a symlink is not written through. An existing target is replaced only once a complete PNG exists, and the printed path is escaped when it holds control characters.